The font tests repeat what the golden screenshots already check, and that costs upkeep. A separate metrics test hard-codes ascent, descent and line heights that every golden image with text already shows. Two small helper functions exist only to name fonts. The UTF-8 behaviour is split across two tests that share their setup and still do not confirm that drawing a multi-byte character returns the width it was measured at. I want a shorter font suite that checks the same behaviour, stays accurate, and keeps only what no golden image covers.

Right now the file opens with two helpers, ScreenFont() for the game screen's bold italic Arial 12 and Regular(points) for plain Arial. After them comes a FontMetrics test that pins concrete numbers: ascent 15, descent 3 and height 18 at 12 points, height 27 at 18 points, an empty width of 0, and a bold "WAVE 3" wider than the regular one. Next are the clipping and far-away rendering tests. Last are two UTF-8 tests, one for multi-byte characters and one for malformed bytes. The first of those uses PixelsChanged against a blank 40×20 surface to show that a glyph was drawn.

The metrics test is the main duplication. Any text drawn in a golden image depends on those ascent and line-height values, so a wrong line height would probably move every glyph and break the image. I'd rather record that in one comment than keep a second copy of the numbers that has to be updated whenever the renderer changes. I do give up the explicit 18-point, empty-string and bold-is-wider checks. I take that cost on purpose, and I'll probably confirm that the golden images cover both of the fonts used here. Once the metrics test is gone and the UTF-8 tests are merged, each helper has a single caller, so I'll write the font descriptor inline where it's used. In the far-away test I'll add a short comment saying it is the game screen's font.

I'll merge the two UTF-8 tests into one. They use the same font and both measure against a reference glyph. Merged, one test states the whole contract: a character of several bytes is one glyph, and a malformed sequence is one replacement character. I'll keep the existing comment that sends questions about what counts as malformed to the decoder's own tests, because this file should only check that the font measures and draws what the decoder reports. The cases stay the same, except that the check that the three-byte euro sign has a width goes. "Windows" followed by the two-byte registered sign is as wide as "Windows" plus that sign. The truncated three-byte sequence between A and B measures as one replacement. A lone 0xFF draws exactly one replacement wide.

The merged test should also check something the old one left out. Drawing the registered sign at x = 2 has to return 2 + registered, which ties the draw path to the measure path instead of only proving that some pixel changed. For "something was drawn" I'll compare the surface with a blank Surface of the same size using plain inequality. That is simpler than PixelsChanged, and once it no longer has a caller here, its using-declaration can go. The comparison has to run before the 0xFF draw on the same surface, so that the change it detects is clearly the registered sign's. A 60×20 surface has room for both.

One edge case deserves care. The malformed example has to stay as separate string literals, "A\xE2\x82" and then "B", so the compiler doesn't read B as part of the hex escape. If it did, the test would silently measure different bytes.

The rest of this cleanup probably follows the same idea, with golden images carrying the pixel detail and hand-written tests checking only what the images can't show. When I'm done, the font file should keep the checks of the clipping and overflow tests unchanged. Together with the merged UTF-8 test, they should still pin the glyph-per-character rule, the one-replacement-per-malformed-sequence rule, and the fact that DrawText returns the same width that TextWidth reports.